When a console client idles out or drops without quitting, the console thread writes the message straight to standard error. It carries no severity, so the journal cannot tell it apart from errors. These notices should go out as informational entries, the same way the other threads' messages now do.

In serveClient, catching ConsoleClientGone leads to one of two lines on std::cerr. If gone.idle is set, it prints the idle text from ConsoleLink::IdleText(idleSeconds). Otherwise it prints that the client at link.Address() left without quit. Each is built as one string with a trailing newline and flushed, so lines from other threads never break into it. Neither carries a severity. The other threads are moving to the shared Report call with a Priority, so this file needs JournalPriority.h and the same treatment.

A client that idles out or leaves is routine and not a fault, so I use Priority::Info for both branches. That sits below the Notice and Warning levels the other threads use for recoveries and losses. Report takes the bare text, so I drop the trailing newline and the flush. I probably still need to check whether std::cerr is used anywhere else in this file before removing <iostream>. A test should force both the idle and the left-without-quit paths and check that each yields one Info entry with the expected text.